The clock-number window reaches the clock link through a process-wide global. This ties it to hidden shared state and makes it hard to open or test against a specific clock session. It should instead work from the run context it is given when it is created, like the other clock windows.

Today FCbioReloj's constructor takes only a parent. When send() runs, it first checks the user's input. Then it asks for confirmation with MsgBox 194, bails out if gMirsol is null, and calls gMirsol->SetClockNumber(number) under a BusyGuard. The only reason core/Globals.h is included is that global. The sibling windows (FCacheo, FTime, FrmTest, FTjtas, FSirenas) are all moving to take an optional collect::RunContext and hand it to ClockWindow, so this one should follow the same pattern rather than keep a special case.

I add the context parameter and forward it to ClockWindow. In send() I fetch runContext() at the moment of sending rather than caching the mirsol reference in the constructor, matching the siblings. If the context is absent, send() returns quietly, just as the null-global check did before. The beep on success stays the same. I drop the Globals include. Whoever constructs FCbioReloj will probably need updating to pass a context, and that still needs a look. A test should check two things: with a context, SetClockNumber goes to that context's mirsol; without a context, send() does nothing after the confirmation.